When the broker cannot be reached at the moment publishing starts, the publisher can stay unconnected even after the broker comes back. TLS connections can also stall without ever reconnecting. Disconnects can report the wrong error text. Publishing should recover on its own, and each disconnect should state its real cause.

Right now start() calls mosquitto_connect_async once and then starts the loop thread. It relies on that thread to keep retrying until stop(). If the first call fails, the link becomes Unreachable and connectTimer is never started. I suspect the library then has nothing to retry from, so nothing tries again. My plan is to move the first connect into connectFirstTime() and drive it from firstConnectTimer. The back-off in firstConnectDelayMs starts at reconnectDelayMinSeconds, and presumably the retries stop once a connect succeeds. For TLS I add a watchdogTimer that calls restartLoop() while the client exists and is not connected. Its interval is the longest reconnect delay plus connectTimeoutMs, so a library thread that is still trying is seldom disturbed. Restarting on every failure would be cheaper to write, but it would fight the library's own back-off.

onDisconnect only posts rc, so disconnectedWith reads errno on the GUI thread, and that value is meaningless there. I will build the reason in the callback and pass it as an argument. stop() must also stop both new timers. Tests should check three things: a failed first connect is retried, stop() cancels the retries, and an errno-based disconnect shows the library thread's message.